The source tree's formatting has drifted. Some files put the gtest include after the standard headers and others before. A few lines run past the column limit, such as the one-line set_deleted_bit and random_level definitions and long EXPECT calls in the query tests. Wrapped calls and trailing comments are aligned inconsistently. I'd like the whole tree, tests included, to match what the project's clang-format configuration produces, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

This test file for the index's data model already behaves correctly; only its layout is off. Its include block lists the standard headers first, then a blank line, then gtest, then the project headers. The project's format style probably treats gtest as its own group that sorts ahead of the standard headers. In LevelDrawSaturates the trailing comments on the saturation expectations don't line up: one is padded far to the right of its neighbour. The std::equal check in MappedStoreIsReadUntilTheFirstWriteThenOwned is broken across lines in a way the formatter would join differently.

I want to run clang-format over the whole tree rather than hand-edit single spots. The other test files and the index source have the same kinds of drift, including long one-line member definitions and a constructor initializer list the formatter packs onto fewer lines. Fixing only this file would leave the format check failing elsewhere. I'll leave the formatter's choices alone, including moving gtest above the standard headers, so a rerun is a no-op. For the same reason I won't change any expression, literal or expected value. The levels 13u and 0u, the UINT64_MAX cases and the slot offsets all stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the suite builds and passes as before. The real guard is the formatter itself: running it again over these files should produce no changes. If the project has a CI format check, that is where this should be pinned.